Opening the backend's chain repeats a startup sequence inline: check the database version, set up the genesis block, log the chain configuration, then open the blockchain. Other node entry points probably need the identical sequence. It should live in one shared place so the callers cannot drift apart.

Right now Backend::open calls ethlib::db::checkDatabaseVersion on the key-value store and returns its error if it fails. It then calls ethlib::core::setupGenesisBlock with a null genesis, logs "Initialised chain configuration" with the JSON-encoded config, and finally calls Blockchain::open with setup->config. None of that is specific to this backend. Any other place that opens a node's chain would have to copy it, and copies tend to drift, for example by skipping the version check or logging differently.

I'll move the whole sequence into a helper in ethlib core, openNodeChain(kv), which returns the same Result type as Blockchain::open. Backend::open then keeps only its own part: the error check, setting NullBlockProcessor as the validator, and building the Backend. That also removes this file's need for the chain_config_json and genesis includes. The helper has to keep the order: version check first, genesis setup second, and the same error propagation. It should also keep emitting the config log line. Whichever header declares the helper still needs to be reachable from here, and I should check that. A test should pin down that a database with the wrong version still fails, and that a fresh store still gets the default genesis and opens.